Formatting a very large amount, or one that is not a number, produces garbage. Fuzzing the history text found that an amount needing more than 63 bits of cents gets negated as LLONG_MIN. Infinity and NaN go wrong the same way. Amounts past that range, and inf, -inf and nan, should come out as the plain figure with two decimals and the locale's decimal mark. This applies to both the displayed amount and the CSV amount. Amounts inside the range must keep formatting exactly as before.

Right now amountText passes every value through centsOf, which is std::llround(value * 100). It then takes the absolute value of the qint64 result by negating it when negative, and groups the whole part. Once value * 100 leaves the qint64 range, llround's result is unspecified and in practice comes back as LLONG_MIN. Negating that overflows, so the grouped digits are nonsense. Infinity and NaN take the same path. Clamping inside centsOf would only give a wrong number in a different way. So I'll guard at the top of amountText. For non-finite values, or a magnitude of 9.0e16 and above, it returns QString::number(value, 'f', 2) with the '.' replaced by the locale's decimal character. There are no thousands separators there, since there is nothing meaningful to group. The 9.0e16 bound sits safely below the point where cents stop fitting in 63 bits.

The test should pin both sides of that bound. 1e20 and -9.3e16 must come out as plain figures with ',' for Portuguese and '.' for English. Infinity gives "inf", negative infinity "-inf", and NaN "nan", in both languages. csvAmount in English must agree with this. Just under the bound, 8.9e16 must still be grouped as "89,000,000,000,000,000.00", which shows the ordinary path is untouched. Other callers of centsOf probably deserve a look for the same overflow.